Today the compressor only works on named files of under 2 GiB. It cannot read a pipe or write to standard output, and a lone "-" is rejected as an invalid option. Users want "-" to name standard input or output and "/c" to send the result to standard output. They also want "/t#" and "/b#" to code blocks on several threads. Pipes and large sources should then compress instead of being turned away.

Right now isOption counts any argument that starts with "-" as an option, so a lone "-" fails with invalidOption. The switch in parseCommandLine knows only the level, memory, SSE depth, quiet and decode options. I'll make isOption return false for standardStreamName first, before the dash test, so "-" drops through as the source or destination. Then I'll add 'T' (0..maxThreads, where 0 means all cores), 'B' (1..2047 megabytes) and 'C'. Threads defaults to -1 and block size to 0, so framed() can tell "not given" apart from "/t0".

Whether output is framed depends on more than the options. A pipe has no length, and a source at or above oneStreamLimit does not fit the 32-bit length of a one-stream file. So writesFramed takes the settings and an optional length. I keep it here, next to the parsing, so the entry point and the tests share one rule. The tests should cover "-" as a source and as a destination, "/c", both limits of each range, "/t-1" and a bare "/b" failing, and that case folding works for "/T" and "-B". The entry point still needs a look for where standard streams and framed runs are wired in.